Several benchmark programs each carry their own identical copy of a helper that reads the machine's load average. Two of them also duplicate a helper for the process's processor time. The copies can drift apart. Benchmarks should share one definition, so that load and processor-time figures mean the same thing in every report.

In this benchmark, loadAverage opens /proc/loadavg, splits the contents on spaces and parses the first field as a double. If the file cannot be opened, it returns -1. The same body is copied into at least three other benchmark sources. Two of those also define processSeconds, which sums user and system time from getrusage(RUSAGE_SELF). This file has its own processSeconds right after loadAverage. It matches the others in comment and purpose, so it should probably go to the shared header too, and I'll check its body. monotonicNs stays local for now.

I'll delete the local loadAverage and include a shared machineload.h that all four benchmarks use. That header has to keep the same behaviour: the first field, and -1 when the file won't open, so existing reports don't change. Every caller must still compile against the shared declarations without clashes. The QFile include may no longer be needed here, but that needs a look. A check should confirm that the reported load figure and the -1 fallback are unchanged.